When a reload moves an address from one kind of socket to another, for example a relay port's address reused as a management interface or as a forward's `from`, the reload is refused with only a generic "refused" fault. Nothing tells the operator that the running configuration still holds the address for a socket this same file drops, or that such a move takes two reloads. The refusal should explain this. Separately, callers want a reload form that replaces their configuration pointer only when the reload is accepted and leaves it alone otherwise.

Today the reader hands each socket request to the configuration: `addRelayPort` through a `std::bind` in `parseSection`, `addManagementInterface` in `parseManagementInterfaces`, and `addTcpForward`/`addUdpForward` in `parseForward`. On a false return it reports through `engine`/`engineWithAddress`, which come down to `Fault::kRefused` or a bad-address fault. During a reload the old configuration stays live until the new one is accepted. A socket the new file drops is therefore still bound while the new document is read. If the same address is now asked for by a different section, the engine rightly refuses it, and the operator sees a refusal with no hint at the cause.

I don't want to make the engine release dropped sockets early. That would break the reload's all-or-nothing nature, because a rejected reload must leave the running configuration untouched. So the fix is advice, not behaviour: after a refusal, I ask the configuration which unclaimed socket of the running configuration holds the address. I'm assuming a `findUnclaimedHolder` that returns the holder as a `ReloadSummary::Item` plus the address it originally asked for. That lookup belongs with the configuration. Only the reader has the document, though, so only the reader can judge whether the new file keeps that holder. The hint therefore goes in the reader as `explainHeldAddress`, called right after each failed add, before the existing fault path. For management interfaces this means computing `added` first instead of passing the call inline. For relay ports the bind becomes a lambda that captures `reading`.

The check on whether the document keeps the holder matters. If the new file asks for the holder's address again in the holder's own section, that entry takes the socket over, and the refusal comes from two entries of the file clashing with each other. Advice about two reloads would mislead there, so I stay silent. The section key follows the holder's kind. `relay_ports` must be a map and the others sequences; a type mismatch counts as not kept. Management interfaces compare the scalar element, and forwards compare their `from` value.

Ephemeral relay ports need care. Several ports may ask for port 0, and the port of the same name takes the old one over first. So for a requested port of 0, a matching value only counts when its key equals the holder's name. Addresses are compared after parsing with `kSilent`, so unparsable text logs nothing extra and simply doesn't match. If `root_` is empty or no holder is found, nothing is logged. The message names the holder through `describeItem`, which probably gives "relay port 'name'" or "the anonymous relay port", and ends with "move it in two reloads." In `parseForward` the hint is logged even when not reporting, which seems right, because it is a log line rather than a report entry.

The in-place reload wraps the string-based `reloadRelayConfiguration`. It assigns the result to the caller's pointer only when it is non-null, so a refused reload leaves the pointer and the live configuration alone. Only the caller's pointer holds the new node afterwards, so I should check that nothing the node owns is withdrawn when the caller's other references to the old configuration go away.

Tests should cover several cases. A relay port's address moved to a management interface, and also to a forward `from`, in one reload is refused and logs the hint naming the port. A file whose own entries clash, while the holder is kept, gets no hint. Two port-0 ports where only the same-named one counts as keeping. The in-place form, on a bad document, leaves the pointer equal and the old configuration not retired. On a good one it replaces the pointer and retires the old configuration.